Start-up never fills colour-table entries 18 to 31. They need to be set up during start-up, after the worker pool is running and before the first screen mode is chosen. Separately, run-loop tests leave the program quitting, which breaks later tests in the same process.

`MACIBM_init` runs start-up through the nullable function pointers in `MACIBM_host_hooks`. The order is `tman_init`, then `clear_threaded` (only on crash), then `thread_set_name`, then `start_worker_pool`. After those it seeds `rand`, calls `MACIBM_set_screen_mode(-1)` and then `setup_2d`. Nothing fills entries 18 to 31. I'll add an `init_color_table` hook next to `max_anisotropy`. It gets the same null-check as its neighbours and is called right after the rand seeding and before the screen-mode call. That placement is probably required because the table work depends on the pool or must exist before the mode is set. A hook rather than a direct call keeps the order stubbable, as the other start-up steps are. The host side still needs to supply the real function.

For tests, `quit_flag` and `signal_flag` are never cleared once set. After `RunLoop` quits or takes SIGTERM, every later test in the process sees a quitting program. I'll declare a test-only reset that clears both flags. A `RunLoop` fixture will call it in setup and teardown, and teardown will also restore the default SIGINT and SIGTERM handlers. A test should pin the exact hook sequence, with `init_color_table` between `start_worker_pool` and `screen_mode -1`. Because it runs the whole init, it belongs in a child process, and it should skip when `DISPLAY` is unset.